The desktop main view shows records, but the record commands have nothing to work with. Double-clicking a record does not open it. Right-clicking gives no record menu. In panel mode a record cannot be dragged onto a type to move it there. The window has no way to learn which records or which type a command applies to. After the editor saves a record, or after records are deleted, the view does not update in place. Select-all, paging through records, clearing the search and changing the sort key also need a hook into the view. Without all this, editing records from the main window is clumsy.

Today the view builds its three modes (list, tree, panel) and fills them, but it only exposes `GetSelectedRecord`, which returns nothing when several list rows are selected. Nothing is wired for double-click or context menus. The panel's fill step works out its type from either the record to select or `m_panel->SelectedType()`, so it cannot be told to fill one type directly. That matters after a deletion, when the old selection may be gone.

I want the view to own the mapping from mode to "what the command acts on". `CommandTypeID` resolves the type per mode. Panel mode uses the selected type row, tree mode uses the type of the current index, and list mode uses `m_state.currentType`. The wildcard and edit-marker ids both collapse to a null id. `SelectedRecords` returns the single selected record outside list mode. In list mode it returns every selected row sorted by row, because `selectedRows()` does not return them in display order.

For input I add one `ConnectRecordControls` call in the constructor rather than scattering connects. Double-click on any of the three views emits the existing `EditRecordRequested`, but only over a real record. The tree holds type nodes too, so I check `RecordAt` there. For the popup menu I switch the three views to a custom context menu policy. The list emits anywhere while the vault is held. Tree and panel only emit over a record, and they first make it the current selection so the menu acts on what was clicked. A panel drop is forwarded as `RecordDroppedOnType`. The panel control already queues that signal, so refilling the lists waits until the drag has ended.

After an edit I want to avoid a full refill, so the current scroll position and selection survive. `AddRecordToView` appends to the list model only when the current type is the wildcard or matches the record's type. It then re-sorts, and either selects the new record with focus or restores the previous selection by id. `UpdateRecordInView` scrolls the list to the record's row and repaints the viewport. Both refresh the group box when the vault is held, and both notify `CSmartTypesMgr` if it exists. `RebuildRecords` is the heavier path: it keeps the list selection and adds the requested record. `ClearSearch` blocks the search box's signals while clearing it, so the filter doesn't run twice, then rebuilds.

Deletion is the tricky one. The worker needs the displays off the vault, but afterwards I want the surviving list rows to keep their order. The selection should land near where the first deleted row was, and panel mode should stay on the type it showed. So `ReleaseForDeletion` remembers the model rows and the panel type before `ReleaseVault`. `ShowAfterDeletion` then filters out records with `IsDeleted()`, clamps the row index into range, and uses the split-out `FillPanelOfType` for panel mode. The edge cases are an empty list afterwards, where `RecordAt` of row -1 must return null, and the first row being deleted, which selects row 0. The header also needs the two new signals and the private helpers declared.

Tests should pin down these points. `SelectedRecords` returns records in row order whatever order they were clicked in. `CommandTypeID` returns null for the wildcard. Adding a record of a type that is not currently shown does not add a list row. After deleting a middle row, the row that followed it ends up selected. Double-clicking a tree type node emits nothing.